The tool gives up when standard output or standard error is a non-blocking pipe whose reader is slow. Once the pipe fills, a write fails with EAGAIN: the listing is cut short and reported as an output failure, and the error line on standard error is dropped. The tool should wait for room and get everything out whole. The end-to-end tests should prove this against a slow non-blocking pipe on either stream. The unreadable-file test should also stop being skipped when the suite runs as root, so that the permission error is checked everywhere.

Today the harness's `WorkDir::run` forks the tool with standard input fed from a pipe. Standard error always goes to a capture file unless it is closed. Standard output can be captured, sent to a full device, closed, or given a pipe with no reader. None of these puts the tool behind a non-blocking descriptor that can fill, so the tool's EAGAIN handling is never exercised. In the tool, `FdSink::writeAll` retries only on EINTR and throws `OutputFailure` on anything else, EAGAIN included. The error reporter's loop likewise gives up on any failure other than EINTR. The tool fix waits in poll for POLLOUT. The harness must be able to provoke that case, and that is the part I'm writing here.

For standard output I'll add a mode in which the parent makes the pipe before the fork. It sets the pipe's size to 64 KiB and marks the write end O_NONBLOCK. The flag lives on the open file description, so the child's dup2'd copy inherits it. A parent thread sleeps 300 ms before it starts reading, so a listing larger than the pipe is bound to hit EAGAIN first. For standard error I want the harder case, where the pipe is already full before the tool writes its first byte. So I fill it with page-sized writes until a write fails, remember how many bytes went in, and have the reader drop that many from the front. That leaves `err` holding exactly what the tool wrote. Without that prefill, a short error line would simply fit and prove nothing.

The parent must close its own write ends after the fork. Otherwise the readers never see end of file and the join hangs. The child closes the read ends it gets. The readers are joined after waitpid and the feeder. If the deadline kills the tool, the kernel closes the write ends, and the readers still finish.

The second need is the unreadable-file test, which skips under root because root reads anything. Rather than skip it, I'll add an option to run the tool unprivileged. When the effective uid is 0, the child drops to the user nobody with setgroups, setgid and then setuid. It does this after the capture files are open, because nobody could not create them in the work directory. mkdtemp makes that directory 0700, so I loosen it to 0711. The build directory may be unreachable for nobody, so I copy the binary into the work directory as 0755, run that copy, and unlink it afterwards. If there is no user nobody, I record a failure and return early. For that reason I move the stdin pipe's creation below this setup, so the early return leaks no descriptors.

I considered setting O_NONBLOCK inside the child after dup2. Doing it in the parent keeps all pipe setup in one helper and gives the fill count directly, so I prefer it. The pipe size change and its fill are Linux-specific. The suite already relies on /dev/full, so that seems acceptable.

The tests should pin down three things. A listing well over 64 KiB, a 100,000-byte name, comes out whole with status 0 under a deadline, so a hang would fail instead of stalling the suite. With stdout on a full device and stderr full and non-blocking, the full "No space left on device" error line arrives and the status is 1. The unreadable-file test first runs with mode 0644 and succeeds, so the later denial at mode 0 comes from the mode alone and not from the directory or the binary copy.